Invariant checks in the exchange lowering code are written three different ways. This file has an `if (broken) fatal_invariant(...)` pattern from a local fatal header, and the encoder uses its own `word_require` helper. The saturating add and multiply helpers are also copied into more than one file, with slightly different spellings. I want every internal precondition and invariant here to go through the project's single runtime-wide check facility. I also want one shared copy of the saturating arithmetic. That way the failure behaviour is uniform, each condition reads as the thing that must hold, and the copies can't drift apart.

This file defines its own `saturating_add` and `saturating_mul` on `std::uint64_t` inside the anonymous namespace. Add saturates when `a > saturated - b`. Mul saturates when `a != 0 && b > saturated / a`. The greedy scheduler file has its own `saturating_add`, written against `~std::uint64_t{0}`. Every internal invariant here, such as tile bounds in `require_tile`, the matching span sizes in `memory_safe_transfer_offset`, the per-tile table sizes in the `PhasePlacer` constructor and the position bound in `append`, is written as an `if` on the negated condition followed by a call to `detail::fatal_invariant` from `fatal.hpp`. The encoder does the same job with `detail::word_require`. The cause is just accumulated local helpers. Each file grew its own way to abort and its own arithmetic helper.

I am moving all of these to `VORN_CHECK` from `vorn/runtime/check.hpp` and to the saturating helpers in `vorn/runtime/saturating.hpp`. I bring them in with `using runtime::saturating_add` and `using runtime::saturating_mul`, so the call sites keep their names and don't change. I considered keeping `fatal_invariant` and just sharing it more widely. But it forces the reader to invert every condition in their head. A check macro states the condition that must hold, which reads better and matches how the encoder file already phrases its assertions. The local `saturated` constant stays, because other code in this file probably still compares against it directly.

The risky part is inverting every condition by hand. `tile >= tile_count` becomes `tile < tile_count`. Each `!=` becomes `==`. Each disjunction of mismatches becomes a conjunction of matches. In the constructor, `!order.empty() || placements.size() != transfer_count()` becomes `order.empty() && placements.size() == transfer_count()`. The offset guard `*offset < candidate` becomes `*offset >= candidate`, which still allows equality. I will check each of these by De Morgan rather than by eye. Every message string stays exactly as it is, so existing diagnostics and anything that matches on them keep working. The comment on the builder-offset check I reword slightly so it sits above the check instead of inside an `if` block.

One subtlety is the `fmt::format` arguments now passed into the macro. If `VORN_CHECK` evaluates its message only on failure, the hot path in `memory_safe_transfer_offset`'s loop gets cheaper. If it evaluates the message eagerly, it gets more expensive. That still needs a look in `check.hpp` before I rely on either. Another question is whether the shared saturating helpers keep the same semantics as the local ones, including `saturating_mul` with a zero operand and `saturating_add` at exactly the boundary. I will confirm that rather than assume it.

Alongside this file, the greedy scheduler drops its own `saturating_add` for the shared one. The recipe replay check moves to `VORN_CHECK`. The encoder's `push_delay_words` and `advance_cursor` move off `word_require`. Once nothing includes `fatal.hpp` or calls `word_require`, they can probably be deleted. I still need to search for remaining users first.

Tests should pin down that each check still fires when it is violated, with the same message. Examples are a destination tile equal to `memory.size()`, mismatched `destination_elements` and `destination_tiles` lengths, a `PhasePlacer` built from a non-empty `order`, and an `append` position equal to the transfer count. They should also confirm that boundary-valid inputs such as the last tile index pass. For the arithmetic, tests should cover `saturating_add` and `saturating_mul` at the overflow edge, one below it, and with a zero factor.